Several tests open SQLite directory files directly to plant damaged or half-written states or to inspect the schema. Each one repeats the same steps by hand: add a named QSQLITE connection, set the file, open it, run queries, then remove the connection after the handle has gone out of scope. The repetition is easy to get wrong. A connection name can clash, or a removal can be skipped or run while a handle still lives. Tests should reach a raw database file through one shared, correctly scoped path, and any failure to open it should count as a failure of the step.

In this test file, raw SQLite access happens in two places. The first is `unfinishedChange`. It opens a connection named "change" inside a nested block, sets `cache_size = 1` so that an uncommitted insert of 2000 rows spills into the file, copies the file and its `-journal` to the target, and rolls back. After the block closes it calls `removeDatabase`. The second is the `Setup::Sql` branch of the data-driven test. It opens a connection named "raw" with no enclosing block and runs each line of `r.content` as a statement. `removeDatabase("raw")` then sits after the whole if/else chain, so it runs even for setups that never added that connection. Another test file has the same pattern with its own "raw" connection. Each site reinvents scoping and naming, and the QSqlDatabase handle has to be destroyed before `removeDatabase`, or Qt warns that the connection is still in use.

I'll have all of these sites call one shared helper, `onRawDatabase(path, callable)`, from a test header, `rawdirectory.h`. It opens the file and hands the open QSqlDatabase to the callable. It returns false if the open fails and otherwise returns what the callable returns. It owns the connection's lifetime, so each call site only says what to do with the database. I prefer this over a RAII guard class because passing a callable means a caller never has to hold a handle of its own, so none is left alive at removal unless the callable copies it out. The helper's body still needs checking to confirm it works that way. Its header probably pulls in QSqlDatabase and QSqlQuery, since this file keeps using both after dropping its own includes.

Edge cases need care. In `unfinishedChange`, the rollback must run even when an earlier step fails. That is why `db.rollback()` sits on the left of `&&` and the `copied` flag is computed first. In the Sql branch every statement must still execute even after one fails, so `all` accumulates with the exec on the left. The old code folded `db.open()` into `ready`. Now the helper's return carries it.

In the other test file, the schema check moves its QCOMPARE outside the lambda, because QCOMPARE returns from the enclosing function and cannot run inside a callable that returns bool. Behaviour should stay the same. The existing row tests keep pinning it down: a half-written journal remains, and raw SQL setups leave the files and hashes they did before.